The Replotra main window restores its remembered placement in its own private way. The "Main Window" Rect, Iconic and Maximized values are read from the profile, and the code that shows the window minimized, maximized or normal sits inside the shell's main frame. Other programs in the suite need the same behaviour: read the remembered placement, apply it, and fall back to a default size when it is missing or malformed. The behaviour should be shared rather than copied, so that every window restores its placement the same way. Replotra still only reads the placement and never writes it.

Today the main frame's source defines ReadWindowPlacement. It parses "Rect" with ParseRectStrict, which is declared in the replay settings header. It rejects a rect whose right is not greater than left or whose bottom is not greater than top, then reads "Iconic" and "Maximized" from kMainWindowSection. CMainFrame::ShowPlaced applies the result itself. With no placement it resizes to kDefaultSize and shows the window. Otherwise it sets the geometry from the rect, and when the window is iconic it sets WA_ShowWithoutActivating around a minimized show, adding maximized state if that flag was stored. The header owns the WindowPlacement struct and the section constant.

None of this is specific to Replotra, so I am moving it out. The struct, the reader and the strict rect parser go into a common window_placement header. The show logic goes into a Qt helper, ShowWindowPlaced, in platform/qt/placed_window.h. That helper takes the widget, the optional placement and a default size. ShowPlaced then becomes a single call, and I add a comment that Replotra only reads the placement. I could instead keep the parse here and share only the show step, but then the other users would each redo the strict "four numbers" parsing. That parsing is where malformed or short text has to be ignored.

Every caller of ParseRectStrict and kMainWindowSection needs a look so it picks them up from the common header. The replay settings header includes that header for this reason. The tests should pin down three things: a malformed or degenerate rect falls back to the default size, an iconic window that was maximized comes back minimized with the maximized state kept, and a plain rect is applied exactly.